When the font dialog opens with no stored face (the default), or with a face that only begins like an installed family's name, the family list preselects some installed family. Pressing OK then saves a face the user never picked. The dialog should select only the exact stored face, and otherwise select nothing, so that OK keeps the face unchanged.

Today InitFontDialog fills the family list box and then sends LB_SELECTSTRING with spec->faceName. That message matches a prefix, so an empty name matches the first family. A name like "Velin" matches any family whose name starts with it. Whatever gets selected is stored on OK. The unknown-face case already works because nothing matches. The fix is to skip the lookup when faceName is empty, and otherwise use LB_FINDSTRINGEXACT. I then set the current selection only when the index is not negative. LB_FINDSTRINGEXACT ignores case, which is fine for face names. I keep the -1 start index so the whole list is searched.

The test should loop over three faces: one that is not installed, the empty string, and the start of an installed family's name. For each, pressing Enter should return 1, with no selected face reported and faceName and size left unchanged. The platform is reset between runs.